Dropping or adding several songs to the playlist is slow. Each new row's Length cell waits for the song's full length to be measured before the row appears. Rows should appear at once, showing the length the container reports when the file opens. The exact measured length should fill in afterwards, so large drops do not freeze the window.

Today, adding a file to the playlist opens a Movie and writes DurationMBS() into the Length column. For FfmpegMovie that is the measured length, and getting it stalls the GUI thread once per file. The container already carries a usable figure. SoundStream::durationEstimate reads the stream's duration, falls back to the container's, and returns 0 when neither is positive. I am moving that logic into a shared ffmpeg helper so the sound stream and Movie::Open use the same rule. Open already has the container and the chosen sound stream, so it can compute the estimate there and pass it to the FfmpegMovie constructor. The base class then keeps it in a protected field with a non-blocking getter that is safe to call on the GUI thread.

This value is exact only for some files. Others get a bit-rate estimate, and some get 0. The measured length still has to follow through a separate row-length worker, and the window must stop that worker on close. Drops also change from one row at a time to a batch, so the playlist is saved only once. A test should check that the rows arrive in order and that the last file still loads.